The web page for a headless run cannot do two things the desktop seller needs. First, there is no way to see or change where the run's alerts go, or to check that a destination works. Second, there are no day-by-day figures. A seller wants to see the last 30 or 90 days of automatic and early ratings, answered requests, good, neutral and bad ratings, and the platform requests made each day, and download them as CSV. The figures should come from the rating log only, and a change to alert settings should take effect at once.

Today WebDesk gets the run, the two order views and the event loop. `Act` handles rating, answering, keeping and releasing, questions and settings. `Log` and `LogCsv` serve the rating log. The desk has no handle on the alert outbox, so a save from the page cannot reach the live alerts. There is also nothing that turns the log into per-day figures. I'll pass an optional `AlertOutbox*` into the constructor, defaulting to null so other callers keep working, and have the headless runner hand it `&outbox`. `Act` gets two actions, "alert-settings" and "alert-test", which go to `SaveAlerts` and `TestAlerts`.

A test alert means network sends, and the desk runs on the runner's thread, so those sends can't block it. The test runs on its own `std::thread`, with an atomic `testing_` flag, and replies once every destination has answered. That reply comes from the other thread, and the header comment has to say so. The destructor joins `test_` if it is joinable, so a pending test can't outlive the desk.

For the statistics I'll add `Stats(days)` and `StatsCsv(days)`. They read `DailyFigures(run_.Log(), days)` from the rating statistics module and build a JSON array of day, automatic, early, answered, good, neutral, bad and requests. The CSV comes from `DailyFiguresCsv`. The server limits days to 30 or 90 and adds routes for alert settings, stats and stats.csv. The alert settings JSON should report only whether a secret is stored, never the secret itself. Tests should check that the requests per day match what the platform saw, that they carry across a restart, that they split at the platform's midnight, and that the CSV's last column holds the count.